When a PNG is too large to show, decoding just fails, and the caller cannot tell that from a damaged file. libpng refuses oversize pictures on its own before we ever learn their dimensions. I want an oversize PNG to be reported as too large, with the width and height it declares, under a pixel budget the caller chooses. The JPEG and BMP/ICO/PCX decoders should report it the same way.

Right now RunPngDecompress sets libpng's user limits to kMaxPictureSide, so a PNG whose sides pass that limit is rejected inside png_read_info. The call then fails like any corrupt file. Pictures that get past libpng are checked with PictureSizeAcceptable, which only answers yes or no and keeps nothing. The caller gets back an empty QImage and has no way to say "this picture is 40000×40000, too big". I plan to pass a size-check object into DecodePngBytes and carry it in PngTarget beside the allocate callback. Its accept(width, height) records the declared size, marks the picture too large when it fails PictureSizeAcceptable or goes over the caller's pixel budget, and treats a non-positive side as corrupt rather than large. For that to work, libpng must let IHDR through, so I raise its user limits to 1000000, libpng's own default. The refusal still happens before any allocation, and the chunk memory limit stays as it is.

The other decoders need the same parameter. That means JPEG through JpegTarget, BMP and ICO through ReadDibHeader and DecodeDib, and PCX through DecodePcxBytes. The ICO path must hand the check on to the embedded PNG it decodes. Every caller of these functions has to be updated as well. A test should feed a PNG whose declared sides lie between kMaxPictureSide and 1000000 and expect it to be refused, flagged too large and reporting its declared size. A picture under the side limit but over a small pixel budget should be flagged the same way. An ordinary PNG should still decode, and a truncated one should fail without the too-large flag.